The HEIC preprocessor test that checks frames return in input order is flaky. It demands that the peak number of frames upscaled at once equals the concurrency cap exactly, but whether the cap is reached depends on machine load. The test should pass reliably while still proving the cap holds and that a slow frame doesn't hold up the others.

Right now the test asserts `upscaler->mostAtOnce` equals `HeicPreprocessor::maxConcurrentPreprocess`. That is a timing assumption: it only holds if the scheduler manages to have that many upscale calls in flight at the same moment. On a busy machine, earlier frames can finish before later ones start, so the peak comes in lower and the test fails with nothing actually wrong. The real properties are that the cap is never exceeded and that work overlaps, with a slow frame not serialising the rest.

I'll replace the equality with two bounds. The first is an upper bound of `maxConcurrentPreprocess`, which pins the cap. The second is a lower bound of 2, which proves the frames really run in parallel and are not processed one at a time. The test keeps a check of 2 rather than the full cap because two overlapping calls are enough to show the slow frame isn't blocking, and that should be reachable under load. A comment will say why the exact count isn't asserted. The output-order and leftover-files checks stay as they are.